The totals panel of the installation window checks its fields on its own. It only asks whether each text parses as a non-negative number, and it reports any failure as "not a number". It does not use the project's limits for hours per year, energy price, CO2 factor and maximum power. A value that reads as a number but is unreasonable gets through, and a refusal gives the wrong reason. The panel should accept or refuse the totals by the same rules the document itself uses. When a value is refused, it should say why and show the stored data again.

Today ReadData walks a small table of fields: hours_, price_, factor_ and power_. For each one it trims the text and lets an empty maximum power stand as cleared. Otherwise it runs TryParseNumber and rejects anything missing or below zero with a FieldNotANumber message naming the caption and the kept value. That is a second, weaker copy of validation. It knows nothing of upper limits, and it can never say "out of limits". It also decides optionality and messages here in the panel, where other callers cannot share it.

I want the panel to copy the trimmed texts and the source index into the data, then ask one checker from installation/InstallationTotals.h, CheckTotalsData. That function returns an empty string when all is fine, or a readable problem otherwise. The checker then owns the rules for optional power, negative or non-numeric text and range. The panel only shows the problem under "Valor fuera de límites" with MessageId::FieldOutOfLimits, and calls ShowData so the edits fall back to the document's values. I could instead extend the field table with per-field bounds, but that would keep the rules trapped in the UI. The `showing_` guard stays as it is, so ShowData refilling the edits cannot loop back into ReadData.

The existing test that types "mucha" into the power field must now expect FieldOutOfLimits. It must still check that the edit returns to the stored maximumPower and that exactly one message is shown. The wording and the empty-power case now depend on CheckTotalsData, so I still need to check that the checker treats an empty maximum power as allowed. I also need to check that it accepts a decimal comma, since a Spanish-locale test exercises that separator.